The benchmark file that times the year recalculation and the interview screens builds its synthetic year of share disposals with a private helper. Other benchmarks or tests that need the same realistic year, with short-held, discount-only and either-method gains and a regular sprinkling of losses, have to copy that helper, and the copies can drift apart. I want one shared way to build that year, usable from anywhere in the benchmark code, so every measurement works on identical data and changes to the fixture happen in one place.

Right now this file defines a `FillYear(FieldTable&, int assets)` with a loop over the assets. For each asset it picks one of four acquisition dates from `kAcquired` by `i % 4`, and sets the cost to `1000 + (i % 97) * 10`. Proceeds are half the cost for kind 3 and double the cost otherwise. It clears the worksheet blocks, writes the name, the SA/SN flag, the dates, the proceeds and the cost-base list to fields 710, 714, 726, 739, 742 and 737, and stores the result via `StoreWorksheetAndEnd(451, i + 1)`. After the loop it sets field 921 to 5000. `BM_CoreYear`, `BM_NextIntoChoiceTable` and `BM_ShowSchedule` all call it. Because it lives inside this translation unit, nothing else can reuse it.

I plan to move the body into a shared header, `ShareYear.h`, whose function is `FillShareYear`, and include it here. The field numbers, dates, cost formula and the trailing 921 value have to carry over exactly. If they don't, the benchmark numbers stop being comparable with earlier runs. I'm giving it a more specific name than `FillYear` so it can't be confused with other year builders once it is visible project-wide. The other option is to leave a local wrapper that forwards to the shared function. That adds nothing, so the three call sites simply switch to the new name.

The shared file needs its own includes for `FieldTable`, `Worksheets`, `Extended` and `std::to_string`. I should check whether any of those currently reach this file only indirectly. If the helper goes in a header, it must be `inline` or live in a matching source file that the benchmark target links, otherwise including it in two places gives duplicate definitions. The build file for the benchmarks probably needs a look too. `Worksheets` may no longer be used directly here, but I'll leave the other includes alone.

For verification, I'll build and run the benchmarks. `BM_ShowSchedule` must still not hit "the year was refused", and the core-year figures should stay in line with before. A cheap check is to fill a table with, say, 20 assets and confirm that 20 worksheets of type 451 exist and that field 921 reads 5000.